When a catalogue is imported from another file, the program reads it from a temporary copy. If the program is killed or crashes during an import, that copy stays in the temp area indefinitely, and each such incident leaves another one. Copies left by programs that are no longer running should be cleaned up at the next import or at start-up. The MDB import should also refuse, with the usual message, a path that is not a usable user file, before it tries to open it. Import failures should be worded the same way as other failure messages in the program.

Today OpenSourceCatalogue puts the copy of the source in a folder created by a QTemporaryDir held by the SourceCatalogue. That cleans up on normal destruction, but if the process dies, nothing ever removes it. The folder also has a generic name, so nothing can later tell it apart from other programs' temporary folders. I want the folders named with our own prefix, "platorix-source-", and created through platform::OwnedTempFolder, which probably records the owning process so that removeAbandoned can remove only folders whose owner is gone. The header needs to forward-declare that type in place of QTemporaryDir. It also needs to declare RemoveAbandonedSourceCopies so that start-up can call it. I also call it at the start of every OpenSourceCatalogue, so a long-running session cleans up too. This is done after the path checks, so a bad path does not trigger a sweep.

A folder that belongs to a copy still in use by another running instance must survive. Whether removeAbandoned guarantees this is something I still need to check in OwnedTempFolder itself. Its isValid and filePath must keep working as QTemporaryDir's did, because the copy path comes from them.

ImportMdb currently goes straight to OpenSourceCatalogue. I add a check through platform::checkUserFile and RefusedAsUserFile first, so that a folder or unreadable path gets the same refusal that the other imports give. In MergeFromCatalogue, the undone result reports e.text(). I switch that to FailureText(e), as the other editors do for their store failures, so that messages read consistently.

Tests should pin down three things. A leftover prefixed folder from a dead owner is removed on the next open, while one from a live owner stays. The copy still disappears when the SourceCatalogue is destroyed. ImportMdb on a folder path refuses before opening anything.